Writing the author file beside a temporary file can be interrupted after the file is created but before its contents are written. That leaves an empty file behind. Where the file system allows it, the author file should appear either complete or not at all, so a crash never leaves a partial record. Elsewhere the current behaviour stays, and the empty-file case should be documented as harmless.

Right now EscribirAutor builds the path with RutaAutor, creates it with O_CREAT | O_EXCL | O_NOFOLLOW, and then writes the writer's text into it. There is a gap between the create and the write. If the process stops in that gap, the name exists but the file is empty. I would rather the name only show up once the contents are complete. I can do that by opening an unnamed file with O_TMPFILE in the directory of the temporary file, writing the text, and then giving it the final name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is already taken, which keeps the exclusive-create meaning.

I only return from the unnamed path on success or EEXIST. A failed O_TMPFILE open such as on an unsupported file system, a short write (reported as EIO), or any other linkat error such as a missing /proc falls through to the existing O_EXCL path. That path is still one short write. I'll add a comment there saying an empty author file names no writer, though whether readers really treat it that way probably needs checking. Tests should cover three things: the first writer succeeds, a second call returns EEXIST, and the result has the same mode and text on both paths.